Scan pages describe their panel as a left/top corner plus combined width and height margins, so the right and bottom space is hidden inside sums. Each page also assigns fields one by one onto a mutable copy. Each side should be stated directly, and each page should name only what it changes from the shared defaults.

Right now page() in the massless Dirac comparison default-constructs a plot::ScanLayout and then assigns six fields: top 50, heightMargin 112, valueLabelWidth 56, legendGap 30, legendHeight 24 and bandNameDrop 28→30. The left edge and widthMargin keep the defaults of 64 and 88. The shared layout now holds a single four-sided margins value in place of left, top, widthMargin and heightMargin, so this page no longer compiles and has to be rewritten. I convert the numbers so the panel stays the same. The right margin is the old width margin less the left, 88 − 64 = 24. The bottom is 112 − 50 = 62. That gives QMargins(64, 50, 24, 62). scanPanel computes w − left − right and h − top − bottom, still clamped at 120, so the result matches the old w − 88 and h − 112.

I could set layout.margins on a mutable copy, but the chained with… calls let the layout be const and list only the changed fields, the same form the other Klein pages use. A test should check that scanPanel for this page returns the old rectangles at a normal size and at a small size where the 120 floor applies. It should also check that the four other values still differ from the defaults.